Listing DA ports is needlessly expensive. Each rebuild probably reads the middleware's port handles again for every volume whose port it resolves, so the cost grows with the number of volumes even though the port set does not change within a rebuild. One rebuild should read the ports once for all volumes. The port each volume gets must not change: a shared first disk gives a shared port, and an unmatched PHY gives none.

As I read it, the DA port rebuild walks the volumes and maps each one through its first disk's PHY to a port. It probably asks SsiGetPortHandles for the port list each time, once for the count and once for the fetch, so the middleware calls grow with the number of volumes. The sibling builders have the same pattern. Volumes read the controller handles per volume, and CProtocolControllerBase::BuildAll counts a controller's PHYs once per DA port, which reads every PHY record each time. So I fix these together, each one scoped to a single rebuild. I read the port handles once at the start of the rebuild and resolve every volume against that list. I don't cache across rebuilds, because the next rebuild has to see changed hardware.

The edge cases to keep are the ones the test already uses. Two volumes on one first disk both get port 61. A volume whose first disk's PHY belongs to no port gets nothing, and the volume after it on the next controller still gets 81. The test should call abru2sim::ResetCounters() after LoadAndList and before the listing. Then it should assert exactly two SsiGetPortHandles calls for the fixture's four volumes, a count and a fetch, alongside the existing device IDs and captions.